When a file table lists an entry whose size is so large that the combined offsets run past the archive's real length, extraction should reject the whole table up front. It should report an Unexpected error and write nothing to disk, the same way it already handles malformed tables.

The Extraction tests already pin down that a malformed table and an unknown destination token fail before any file is written. The recorder sees only Started then Error, and a.txt never appears. What is probably not covered is an entry whose declared size is huge, such as ~0ull. Adding that to a running offset can wrap around or exceed the archive length. If the check happens per entry, or the sum overflows silently, the earlier entry a.txt could be written before the bad one is noticed. So the validation pass over the table probably needs to check each size against the bytes remaining, not compare a sum that can wrap, and it has to finish before extraction starts.

The test should build two entries, a valid a.txt first and b.txt with size ~0ull second. That way, if any writing happened before validation, a.txt would exist. It should assert that Extract returns false, that the recorder indexes are exactly Started and Error, that the error code is Unexpected, and that a.txt does not exist. Putting the bad entry last is the key edge case.